A file whose decoded pixels fit the per-decode memory budget is still refused when its decoder needs working buffers of its own, such as JPEG coefficients or an intermediate copy. That means the limit a user sets does not mean "images up to this many pixel bytes load". The per-file budget should admit a file by its pixel bytes alone, and any extra buffers should count against the process-wide memory ceiling beside the pixels. Then a small image is never turned away for its decoder's bookkeeping.

Today the load test for each format decodes at exactly the pixel bytes plus that format's working bytes, and fails one byte below that sum. So the budget passed to decode_image is compared against pixels and the decoder's own buffers together. For PNG the working size is zero, but the other formats carry a nonzero figure. The JPEG region test has the same shape: the whole file needs pixels plus coefficients, and a rectangle needs max(pixels, coefficients + 300). The limit a caller passes therefore depends on each codec's internals, which a user cannot know.

I want the budget to admit by pixels, with the working buffers still claimed so that the process-wide ceiling sees the true peak. The choice between ceiling and budget is deliberate. Counting buffers against the budget is what leaks codec details to callers. The ceiling, though, is what protects the machine, so the buffers must not vanish from the accounting. The DecodeScope already tracks claims, and its reserved() value lets a test see what was actually claimed.

The test should assert that decoding at exactly pixels succeeds and that reserved() inside a scope lies between pixels and pixels + working. I allow a range because some decoders may hold less than the worst case, while JPEG can be pinned exactly. It should also assert that pixels − 1 is still refused with "Memory limit exceeded", so that the budget is still enforced, just by pixels. The test names and comments need rewording to match the new rule.